The reconcile pass gets three things wrong. When two adapters share a serial number, both scanned entries are compared with the same current adapter, so the first adapter takes on the second one's data and the pass never settles. A newly adopted logical drive keeps the scan's identifier, which is 0 for a worker scan. A changed drive's row is written from the scan's record, so it loses the drive's identifier, and a renamed drive's row is not found at all. Each adapter and drive should keep a stable identity, and its row should stay correct.

Today UpdateSystem walks the freshly scanned adapters and looks each one up with findMutableAdapterById on its m_UniqueID. That returns the first current adapter carrying the serial. With two adapters sharing a serial, both scanned entries are compared against the first one. The second scan entry differs from it, so the first adapter is updated with the second's firmware. On the next pass the first scan entry differs again, so it flips back. Reconcile never reports that nothing changed, and the second current adapter is never compared at all.

I will pair them by order instead. The n-th scanned adapter with a given serial is compared with the n-th current adapter with that serial. A small helper returns the n-th match from the list, and a per-serial counter map tracks n. Each current adapter is then compared with at most one scanned element. If the scan lists more adapters with a serial than we hold, the helper returns nothing and the extra one takes the same path as any unmatched scan entry. I could instead mark current adapters as consumed, but the ordinal count is simpler and needs no extra state on the adapter. Both approaches assume the scan reports duplicates in a stable order, and the ordinal count relies on that too.

For logical drives there are two faults. When a scanned drive has no counterpart, it is adopted with whatever m_ID the scan record carries, and a worker scan's records carry 0. That 0 then lands in the adapter's m_Children and in the row. An adopted drive has to get a fresh identifier from NewID(), the same way an adopted adapter gets one, and it must get it before the identifier is pushed into m_Children. Second, when a drive changes, the current code updates the held drive but queues *found, the scan's record, for UpdateObjectInDatabase. The row is therefore written without the drive's own identifier. The rows are found again by a natural key, which probably includes the name, so a renamed drive's row is never matched and the update silently writes nothing.

So a changed drive's row has to be written from the held drive after Update. I also need the name the row was stored under, captured before Update overwrites m_Name. I will queue the pair and write it through a row update that takes the old name explicitly, UpdateLogicalDriveRow. Its lookup in the database file still needs checking, to confirm it finds the row by the passed name and writes ObjectID from the drive. I also want a look at how the update functions there separate database and conversion errors from others, so a failed lookup ends as a status and not an exception.

Tests should pin down several things. Two adapters sharing a serial, where the second has new firmware, should reconcile once and then report nothing to do, with each adapter keeping its own name and firmware. A drive adopted from a record with identifier 0 should get a new identifier, and that identifier should appear in m_Children and in the ObjectID column. A changed drive's row should keep that ObjectID. A renamed drive's row should end up with the new name.